Remembered file paths in settings.ini are stored two different ways today. The recent-archives list uses file:// URLs, while the originals of translated archives use a separate hand-written percent-encoding. There should be one shared way for settings code to store and read back a path, so that any path survives intact whatever encoding the file uses.

TEditorSettings turns each recent archive into a file:// URL with QUrl::fromLocalFile and FullyEncoded before calling writeString. On reading it parses a QUrl and skips entries that are not local files. TOriginalArchives has its own Encoded/Decoded pair. It percent-encodes '%', control bytes and non-ASCII as UTF-8, and it decodes by hand, letting hand-typed characters pass through. That is two formats for one need. I'll give TIniFile the pair readPath and writePath, built on the QUrl approach, and move both callers onto them. The hand-rolled encoder, HexDigit, and the now-unused includes can then go.

readPath returns an empty string when the key is missing or the value is not a local-file URL. ReadPairs already stops at the first empty archive or original, so no new check is needed there. Originals that were remembered in the old format probably won't read back as URLs, so those entries will be dropped. A test should round-trip paths that contain non-ASCII characters, '%' and spaces, and check that a missing key or a non-file value reads as empty.